The field book's text field always uses the system font, and there is no way to change it. Settings > Font... should let the user pick a face, style and size for the text on screen. Cancel should change nothing, and the font chosen should be preselected the next time the dialog opens.

OnCommand passes each menu id through a chain: RunFileCommand, RunEditCommand, RunPointTraceCommand, RunRouteCommand. None of them handles CMD_SETTINGS_FONT, so the menu item does nothing. I am putting the font work in its own editor/win32/editor_font module with a ChooseEditorFont(window, EditorControl) entry. That module opens the common font dialog, applies the result to the edit control, and keeps the chosen LOGFONT so the dialog can reopen on it. I check the id directly in OnCommand, after the file commands and before the edit commands, and return. It is a single id, so a whole Run*Command family for it would be too much. The dialog is to be owned by the main window, so ChooseEditorFont takes the window as well as the edit control.

The scenario test has to pin down several things. WM_GETFONT returns 0 at the start, which means the system font. It still returns 0 after Cancel. Once a face, style and size are chosen and OK is pressed, the control gets a non-zero font. The dialog then reopens showing the same face. The editor text is left untouched throughout.